Printing an OperationResult value with << from code outside Nubo::Mapping, such as test assertions or other namespaces, does not reliably use the named printer. It should print the result's name ("Unknown" for other values) wherever it is streamed, with no extra using-declarations needed.

Today the operator<< for OperationResult::Enum is declared and defined in Nubo::Mapping, but the enum itself lives in the nested namespace Nubo::Mapping::OperationResult. For an unscoped enum, argument-dependent lookup searches only the enum's innermost enclosing namespace, which is OperationResult, not Mapping. So the operator is found only by ordinary lookup from inside Mapping or through a using-declaration. Elsewhere the stream either fails to compile or, more likely, promotes the value to an int and prints a number. That probably hurts test failure messages most. Adding using-declarations at each call site would work but is fragile, so I'll move both the declaration and the definition into OperationResult and note in the doc comment that ADL finds it.

Inside the namespace, the case labels can drop the OperationResult:: qualifier. The mapping of each value to its name and the "Unknown" fallback stay as they are. I still need to look for callers that name Nubo::Mapping::operator<< explicitly, since those would break. A test should stream each value from the global namespace and check its name, and should also check that a cast out-of-range value prints "Unknown".